Views can't do several things that the controls built on them now need. There is no way to clip content to a view's own area, to switch off touch handling, or to find a descendant by a numeric tag. A subclass has no hook to lay out its children when it is resized. Layout rules can be added but never removed, and adding one tells nobody. A controller's root view can't reach the window's observer. A table can't show a cell it doesn't own as a subview. Setters also report changes when nothing has changed. I want views to cover all of this so the newer controls can rely on them.

Today the View class holds a frame, hidden flag, alpha, background colour, subviews, a weak superview, a weak observer and a list of layout rule strings. addLayoutRule is an inline push_back that notifies nobody, so a renderer never learns that the rules changed. observer() walks only the superview chain. That is why the window can't be the single place an observer lives once views belong to controllers: a controller's root view has no superview, so the walk stops there. setAlpha and setBackgroundColour notify every time, even when the value is the one already stored.

I am adding the missing state directly on View. That covers clipsToBounds, userInteractionEnabled and an int tag, plus bounds() as the size at the origin. viewWithTag searches depth first and checks the view itself before its subviews. A virtual layoutSubviews hook does nothing by default. setFrame calls it only when the size changes, and before it notifies, so observers see the laid-out result. Rules get a removeLayoutRule that erases only the first equal entry and returns whether it found one. Both rule calls now notify with ChangeKind::Frame. For the observer I am adding a weak m_controller and making ViewController a friend so it can set it. observer() then tries its own observer, then the superview's, then the controller's. Setting m_controller, and the controller's own observer(), are things I still need to check on the ViewController side.

Subclasses keep writing the same "compare, assign, notify" lines, and I want one protected update template that does exactly that. TextField can route text, placeholder, secure entry, font and colour through it. I considered making every setter virtual, or leaving each to repeat the check. A template is smaller and fits fields of any type with operator==. For tables, cells aren't listed in subviews but still need to report through the table's observer. The static protected setHost only sets m_superview, and null detaches the cell. This is cheaper than giving cells real ownership, which would fight the table's reuse.

There are edge cases. The default tag is 0, so viewWithTag(0) returns the view itself whenever it is untagged; callers should use non-zero tags. The comment on addSubview should state that adding a view to itself or to a descendant is ignored, which the ancestor check already does. A null subview should also be ignored. The alpha setter must clamp before comparing, so that setting 1.5 on a view already at 1 reports nothing. Moving a view without resizing it must not re-run layout.

Tests should cover several behaviours. A resize calls layoutSubviews once, and a pure move doesn't call it. Setting an unchanged value produces no notification. viewWithTag returns the first match in depth-first order, or null. removeLayoutRule removes only one duplicate and reports false for an unknown rule. A controller's root view finds the observer through its controller. A hosted view reports through its host, and stops once detached.